Saving to storage makes a new folder with the POSIX two-argument mkdir, so this command does not build on Windows. The same folder creation should work on every platform the project supports. When it fails, the message should say why.

Today Sauvegarder includes sys/stat.h and calls mkdir(path, 0755) in a loop. It starts with InFolder(folder, stem). On EEXIST it tries stem-2, stem-3 and so on, and gives up after a fixed number of tries or on any other errno. On Windows that call is _mkdir with one argument, from direct.h. The failure message also only names the path and drops the errno text. The file helper module already has a _WIN32 section and already owns InFolder, SafeStem and WriteNewFile. I think the "first free name" logic belongs there, behind a CreateNewFolder(folder, stem, &path, &error) call, rather than adding an #ifdef inside the command.

The naming must stay the same: the bare stem first, then stem-2 onward, stopping at the first error that is not EEXIST. It also needs a cap on tries. The error text should add strerror(errno). The command then just prints "Stockage : " plus that error, and the sys/stat.h include goes away. A test should pin down that an existing stem yields stem-2. It should also check that a parent folder that cannot be written gives false with a readable reason.